The new PDF-writing commands (pdf, notice, audit) need Qt's widgets and fonts, but the CLI only brings up a GUI application, offscreen by default, for chart. Anything that prints a PDF should get the same setup. Every other command should still run with no display.

Today main asks quorvel::drawsCharts whether to paint. That helper skips the leading --dir and --yes options and returns true only when the next argument is literally "chart". Only in that case does main set QT_QPA_PLATFORM to offscreen, and it does so only when the variable is empty. It then builds a QApplication; every other command gets a QCoreApplication. Commands that write PDFs need fonts and a paint device, so they have to fall on the QApplication side too. A hard-coded name check would have to grow with each such command.

So I'm putting a paints flag on each CommandEntry, set for chart, pdf, notice and audit. draw and lookup-page leave it unset. The helper, renamed cliPaints, looks the command up with findCommand and returns its flag. An unknown command or an empty argument list yields false. In main I only rename the variable and reword the comment. Tests should cover pdf and notice returning true, plus draw, lookup-page and unknown names returning false. They should also cover a command that follows --dir X.